Syncing is slow when the destination is a network share or a FUSE mount. Every file is copied strictly one after another, and each one waits out its own round trips, so a sync of many small files to a remote tree crawls. Please copy several files at a time: a few on a local disk, more on remote ones, and let a caller fix the number. The results must not change. Names that a case-folding file system treats as one must still be judged in order. Stop requests, progress, the one-time question about replacing without a trash, the notes and the final report must all behave as they do today.

Right now `RunSyncJobs` walks `plan.jobs` in one loop with one `FileCopier`. It stages each job and commits in batches, bounded by `batchFiles()` files and `kBatchBytes` bytes. A large file gets a batch of its own. When descriptors run out it commits and retries. It asks `replaceWithoutKeeping` at most once and calls `settle` at the end. The report is counted as it goes, and `notDone` is `jobs.size() - next`. Nothing overlaps, so on a destination where each file costs round trips, the wall time is the sum of the latencies.

I can't just hand jobs to a pool one by one. Names in one destination folder are judged against each other, and on a file system that folds case, "A" and "a" are one file. Two lanes working in the same folder could race on that. So I group jobs by destination folder, keyed by side plus the case-folded folder path. ASCII is lowercased directly, and anything else goes through `QString::toCaseFolded`. Keying on the exact folder string would put "Foo/x" and "foo/y" in different lanes, so I fold. Each group keeps job order and goes whole to one lane. A plain single lane skips grouping entirely and takes an iota over all jobs, so the old strict order stays.

The number of lanes is `options.lanes` when set. Otherwise it is 4 when every destination root flushes as a whole, and 16 when one does not. Either way it is capped by `batchFiles() / 32`, with a minimum of 1, so each lane keeps room for a batch under a low open-file limit. It is also capped by the number of groups. Each lane's batch limit becomes `batchFiles() / lanes`. Large files take a shared mutex, because several side by side would only make the disk seek between them.

Shared state needs care. The progress state and callback sit behind one mutex, and so does the byte-count callback from `stage`. A callback returning false clears an atomic `m_keepGoing`, and lanes stop taking groups. Whatever a lane has staged still commits and settles. The replace question sits behind its own mutex. The first lane to hit `trashUnusable` asks, and later lanes wait and then read the answer rather than asking again. Each outcome slot is written only by its job's lane. The report is then counted from the outcomes after all lanes join, probably relying on an outcome that is never touched staying `NotDone`. On `outOfDescriptors` with nothing staged, a lane hands the rest of its folder back and retires, unless it is the last active lane. That way descriptors are freed instead of every lane failing.

Other code has to move with this. Each lane gets its own `FileCopier`, since the class is one-per-thread. The copiers join the first one's run through a shared `Common` block. That block holds the produced-file map, so a file placed by another lane is still seen as this run's work. It also holds the deduplicated notes and the per-root not-kept note. `notes()` has to return a copy under its lock. The first copier removes leftovers, then lets go of its open folders so they don't stay held beside the lanes' own. I also need a way to tell whether a destination flushes as a whole from an open descriptor, and a `lanes` field in `SyncOptions`.

Tests should check several things. Jobs in folders that differ only by case keep their relative order. `lanes = 1` reproduces the old sequence. A stop midway leaves untaken jobs as not done, and the report counts add up to the plan size. The replace question is asked once even with many lanes hitting it. Notes are not duplicated across lanes. A replacement placed by one lane still passes the as-seen check in another. Running out of descriptors hands work back without losing jobs.